The static-scan benchmarks only ever run against a fake device that streams a frame every 50 ms, a value fixed in the source. Because of that, we cannot tell how scan duration, abort latency or the worst main-thread stall change when a device delivers spectra more slowly. I want the full-scan and abort benchmarks to report results for more than one frame period in a single run, starting with 50 ms and 250 ms, so we can compare them directly. The discovery-only benchmark should keep working, and every case should still find all the configured sensors.

Today `ScanInputs`, a lazily built singleton reached through `inputs()`, does everything at once. It builds the channel powers and the static frame, and it starts one `PeerThread` whose `StaticSpectrumPeer` streams at the file-wide `framePeriodMs` of 50. It then writes a "Static" version and device into the `ConfigFixture` database, using that peer's device and data ports. Finally it loads a `DbConfigProvider` that `runScan` and `BM_DiscoveryAlone` both read through `in.provider`. The period is therefore fixed twice over: by the constant, and by the peer living as long as the process.

To vary the period I make it the benchmark argument. `BM_StaticScan` and `BM_StaticScanAbort` get `Arg(50)` and `Arg(250)`, and `timeScans` reads `state.range(0)`. The constant goes away, and `PeerThread` takes the period in its constructor. Each benchmark run starts its own peer for its own period. One alternative is to keep a single peer and change its period between runs, but nothing in this file suggests the peer can change its period after it is built. A peer per run is simpler, and it is torn down when the run ends. A compile-time switch or an environment variable would also work, but either one would show only one period per run, which defeats the comparison.

A new peer means new ports, so the configuration cannot be built once any more. The device row has to point at the current peer's ports. I split `ScanInputs` so it keeps what does not change: the database, `powers` (now kept as a member), the frame, and opening the default connection, which also moves to the constructor. A `configure(const PeerThread &)` method then adds a fresh version, device and linear-sensor windows for the peer it is given, fills `spectra`, and returns the provider. `runScan` takes the provider as a parameter instead of reaching into the singleton. `BM_DiscoveryAlone` never needed a particular period, but it still needs a provider for `AutoscanSensorsValidator`, so it starts its own peer at 1000 ms and configures against it.

Configuring more than once brings edge cases. `spectra` must be cleared first, or it keeps growing with channels from earlier versions. The database gains one version and device per benchmark run, which I think is harmless for a throwaway benchmark file. I also move the `db.error()` check so it runs after the provider is built and covers both failures. I still need to confirm that `addVersion` returns a new id each time, so that `DbConfigProvider(version)` loads only the current device.

Separately, I add `anchor.moveToThread(&thread)` in `PeerThread`. As far as I can tell, `anchor` currently has main-thread affinity, so the lambda passed to `invokeMethod` probably runs on the main thread and the peer's sockets would then live there rather than on the peer thread. With several peers coming and going, I want the fake's work kept off the thread whose stalls `StallProbe` measures. The destructor's teardown deserves a look, to be sure it still deletes the peer on the right thread before the thread stops.

To check the result, the report should list both periods for the two scan benchmarks. The `sensors` counter should equal `scanChannels` in every case, which confirms that each freshly configured version reaches its own peer. The 250 ms rows should show longer scans, while `stall_ms` should stay low and not rise with the period.